Registering a type handler under an empty name or a name made only of "!" is accepted today. Its values are then written with a bare "!" tag, which reads back as a plain string, so loading never reaches the handler. Such names should be refused up front with a ValueError.

Right now register_type takes the name from the first argument and passes it straight to TypeHandlerRegistry::instance().set with no check. Values are written with the tag "!" followed by the name, minus its leading "!"s. So a name that is empty, or that is only bangs, produces a lone "!". That tag makes any text a string, so on load the scalar is never looked up under the handler's name and the round trip breaks without any error. Rejecting the name at registration is better than trying to fix this at write time, because there is no other tag that would let such a value load through the handler.

I check `without_leading_bangs(name).empty()` before touching the registry and return a pending kValueError. Other names are already %-escaped where needed, so they need no new check. The header comment describing the registry also needs this rule. Tests should cover "", "!" and "!!" raising ValueError and leaving the registry unchanged. They should also check that a name like "!x" still registers and round-trips.